A note attached to a window opens when that window shows, but nothing yet settles what happens when the user closes that note while the window is still open. With the periodic scan it can simply open again moments later, so the user cannot get rid of it. Once the user closes an attached note, it should stay closed for as long as that window stays, and open again only when the window goes away and later shows again. This applies whether the note is matched by the full title or by a text within it.

The desktop test ANoteOpensWhenTheWindowItIsAttachedToIsShown runs one case per match style, by title or by a text the title holds. Each case checks that no "note shown" line appears before the window exists, then that one appears once another X client shows a window with that title. It then destroys the window. It says nothing about a user dismissing the note. The wanted rule is that a dismissal holds until the target window disappears. That probably means the scan has to remember, per attached note, that it was closed while its window was present, and forget this once a scan no longer finds the window. That part belongs in the scanning code and still needs a look there. Here I pin the behaviour from the outside and extend the file's header comment to say it.

After the first "jotbox: note shown <key>" line, I find the note's own window by the pattern ^Attached$ with visibleWindows. I wait for exactly one match, then close it from the other client with closeWindow, as a window manager would on the user's behalf. I wait up to 15000 ms for it to vanish. Then I sleep 4000 ms, which covers more than one scan at the stated interval of a second and a half, and require that the shown line still appears exactly once.

Next I destroy the target window and sleep 3500 ms so that a scan sees it gone. I show it again, keeping the new id in the now-mutable id, and wait for the shown line's count to reach two. This proves the dismissal resets. Both match styles go through the same steps, and the title and jotbox.output() streamed into the expectations make a failure readable.